Row descriptions for assistive technology are built by gluing pieces together with ", " by hand, and that is repeated across panes. When a piece is empty, for example a row with no detail, a screen reader hears stray separators. Spoken descriptions should read cleanly and be built the same way everywhere.

For Qt::AccessibleDescriptionRole, CategoryRows::data currently returns detail(i), Catalog::spokenVerdict(it) and rowSize(it), concatenated with ", " between each. This always gives two separators, even when a part is empty, so an empty detail leaves a leading comma for VoiceOver to read. The same hand-made joining appears in DetailSidebar's disk name, OverviewRows, and both ShelfPage row kinds. Patching each place with its own emptiness checks would let them drift apart. I'd rather put one Spoken::join in design/Spoken.h that takes the parts as a list and joins them into one spoken string, and use it at every one of these sites.

Here that means including design/Spoken.h and passing the three parts to Spoken::join in place of the concatenation. The order of detail, verdict and size stays the same. Spoken::join probably should also drop empty parts, so no stray separator is read, and I still need to check how it handles every part being empty. A test should pin that a full row gives the three parts separated by ", " as before, and that a row with an empty detail has no leading separator.